The solution table renderer keeps its own private copies of the solution's concepts. It has its own enum for sample kinds, a 0/1 byte span for feasibility, a bool for maximisation, and a flat timing struct that computes elapsed time by hand. Because of this, a caller that holds a real Solution must translate everything field by field before it can print a table. I want the table to accept a Solution directly and to use the core kind, sense, feasibility and timing types. Rendering a solution should give exactly the output of the equivalent hand-built view, timing footer included.

Today the table layer reads a SolutionTableView whose fields are table-local types. Column kinds are a CellKind enum with Binary, Spin, Integer and Real. Feasibility is an optional span of uint8_t, where 0 means infeasible. Direction is a `maximize` bool. Timing is a TableTiming struct with separate start and end seconds and nanos plus an optional QPU value. elapsed_seconds does its own borrow arithmetic on that struct, including the unsigned difference trick so that the extreme int64 range still fits. None of this is tied to the core Solution, so every caller has to rebuild these shapes itself.

The fix is to make the view speak core types. CellKind gives way to SampleKind, the bool to Sense, and TableTiming to Timing, since their meanings match one to one. Feasibility is the awkward one. The solution stores flags as a vector<bool>, and a span cannot point into that. I could copy the flags into a byte buffer, but then the view would need to own storage and would stop being a cheap borrow. Instead I hold a const pointer to the vector, with null meaning absent. I add SolutionTableView::of(const Solution&), which walks the solution's sample columns and borrows their names and values. It also borrows counts, raw energies, objective values and feasibility, and copies the sense and timing. That costs O(columns) with no per-sample copying. render gets Solution overloads that build the view and delegate, with a comment that the caller holds the solution's reader lock.

elapsed_seconds now uses Timing::elapsed().total_seconds(). An end before the start must still print as "Total: 0s", and the core call signals that case by throwing ModelError, so I catch it and return 0. The extreme case from INT64_MIN to INT64_MAX is a risk. The footer test expects "Total: 18446744073709552000s", and I need to confirm the core elapsed handles that span without overflowing or throwing. Otherwise that footer would silently become 0. In the ordering code the sign becomes `sense == Sense::Max ? 1 : -1`. The comparator's reads of feasibility then have to dereference the pointer, and they still need a look.

The tests in this file need mechanical updates. The fixture holds SampleKind columns, an optional vector<bool> for feasibility, a Sense defaulting to Min, and an optional Timing. Its view() sets the pointer from the optional. Timing literals become nested start and end pairs, and the random ordering test picks Max or Min instead of a bool. The random test's feasible vector also becomes vector<bool>, and its element assignments need checking for compatibility.

The new test pins down the equivalence. I build a Solution with Sense::Min and counts 2, 1, 3. I add binary, spin and integer columns through their add methods and a real column "y", then set raw energies, objective values and feasibility flags true, false, true to match example(). Rendering the solution with FormatOptions::pretty() must equal rendering example().view() byte for byte. That covers column order, kinds, per-sample vectors and sense all at once. Then I set a timing from {0,0} to {2,500000000} with no QPU value and expect the same text followed by "\n\nTiming:\nTotal: 2.5s". That shows the timing also passes through the view.

One edge case is column order. The test assumes the solution's samples() iterates in insertion order, x, s, n, y. If it sorted by name instead, the equality would fail, and that ordering is worth confirming. The existing footer tests for an end before the start and for the full int64 range carry over unchanged in their expectations. They now check the core elapsed computation through the catch.